Silent garbage collections run more often than they should when a program allocates many integers. The integer pool keeps its own allocation budget, but every integer also takes a cell, so that budget double-counts work the cell budget already covers. Integer-heavy code should be paced by the cell budget alone.

Right now cmemory::gc gives each of the three pools its own budget: live count times kBudgetFactor, and at least a floor. For integers that floor is kIntBudgetFloor. It then sets intFloor so that collectionDue fires once freeInts drops that far. The initial intFloor in the class works the same way, at kInts - kIntBudgetFloor. But integers live in cells, so allocating them already eats into the cell budget. The separate integer budget only adds collections the cell budget would not have asked for.

I will drop the integer budget and its floor constant. I will pin intFloor at kGcThreshold + 1, both in gc and as the initial value. That equals the lowest value the old formula could reach, so the integer pool still forces a collection just before it runs out, but it no longer sets the pace. I could keep a very large int budget instead, but that would leave a dead knob. The cell and float budgets and the report path stay as they are. A test should check two things. A loop that only allocates integers should trigger no more silent collections than its cell use implies. Nearly exhausting the integer pool should still trigger a collection.